When a large folder changes, the file list rebuilds itself from scratch on the GUI thread, and the window stops answering until the rebuild ends. This gets worse when a burst of change notices arrives. Big folders should instead be read again off the GUI thread, and only the rows that actually changed should be applied to the list. The list model therefore needs to insert and remove single rows in place, not only append rows or reset everything.

The list model holds its items in m_items, a vector of unique_ptr, and keeps m_rows, a map from item pointer to row that RowOf consults. Add appends and records the new row in m_rows directly. A full reindex rebuilds the whole map. Nothing can insert or remove a row in the middle, so the view cannot apply a small set of changes found by a background read. It has to clear and refill.

I am adding Insert and Remove, both wrapped in beginInsertRows/beginRemoveRows unless an update is already in progress. Inserting or erasing in the middle shifts every later row. Fixing up the map on each call would cost linear time per edit, and a listing diff may apply many edits in a row. So I mark the map stale with a mutable m_rowsStale flag and let RowOf rebuild it lazily through reindex. That means reindex becomes const and m_rows becomes mutable. Add must not write into a stale map, because the later rebuild will cover that row anyway.

Insert clamps the row into the range 0 to Count() inclusive, so it can also append. Remove silently ignores an out-of-range row. In Remove I move the unique_ptr out before erasing, so the item is freed only after endRemoveRows, once the view no longer reaches it. Tests should check three things: RowOf returns correct rows after mixed inserts, removes and adds; removing an invalid row does nothing; and the view signals arrive with the right ranges.